The peak detection stage reads and writes the shared pattern store through terse, all-capitals field names such as NPKL, PKL, PGRP, PKTAB, D2Y and IOPAR(4), and a reader has to keep a glossary beside the code to follow it. The stage also defines its own copies of the sizes of the working list, the per-group peak table and the second-derivative buffer, and these can drift from the store's real capacities. The store is getting descriptive field names and one place for its capacities. This stage should use both, and its behaviour and listing output must stay exactly the same.

Today PKDET works entirely in the store's old vocabulary. It sets up the reference-line group from PKL(1,1), computes the second derivative into D2Y, builds the working candidate list in PKL and NPKL, stores the finished peaks in PKTAB with their count in PGRP(5,·), and splits groups by shifting PGRP columns. It takes the listing unit as IOPAR(4). At the top of the file it keeps three local constants: kListRows = 25, kPeaksPerGroup = 10 and kD2YRoom = 1000. appendRow, peakCount and the derivative loop clamp against these.

The store is being rewritten with a glossary and readable members, and its capacities are moving into a shared capacities header. The old store header declared kMaxGroupPeaks = 10 itself. Once the store's fields are renamed, every use here stops compiling, so this file has to follow. While I'm in it, the local size constants are the bigger risk. If the store's candidate table or second-derivative buffer ever changes size, appendRow or the ND clamp would silently disagree with the table's real bound. The access checks would then catch it at run time, not at compile time.

So I remove the three local constants and clamp against the shared ones: kMaxCandidates for the working list, kMaxGroupPeaks in peakCount, and kSecondDerivativeRoom for ND. kMaxGroups, which this file already uses, should come from the same header. I could leave the local constants and only rename fields, but that keeps two sources of truth, which is the problem itself. The renaming is mechanical. NPKL/PKL become candidateCount/candidates, PGRP becomes groups, PKTAB becomes peaks, D2Y becomes secondDerivative, and NPG becomes groupCount. NTRUNC becomes truncationCount, and NBLK/IBLKE/SDBLK/STDNS become noiseBlockCount, noiseBlockEnd, noiseBlockSigma and noiseSigma. In the unthinning step, NSMO becomes lastSmoothedPoint, JGAP1/JGAP2 become gapBegin/gapEnd and NERR/IERPOS become repairCount/repairPoints, and in the results heading TITLE becomes title. IOPAR(4) becomes the listingUnit() accessor, matching the traceUnit() that the refinement uses for IOPAR(5).

Some details need care. The file-local function secondDerivative(S, I) now shares its name with the store member. Every member use is qualified with S., so the two don't clash, but I'll read each call once to be sure which one it hits. The small clamps of 20 noise blocks and 50 repair points stay as literals. I'll check whether capacities exports names for them, but I won't widen this change without need. The arithmetic has to be left untouched: the LD/R4 rounding, the +0.5 round-trip of peak counts, and the split bound IE < IB + 1 || groupCount >= kMaxGroups. Some comments still say D2Y or PKTAB. I'll leave the prose as it is for now and probably tidy the wording in a later pass.

Beyond this file, the PKDET test fixture has to switch to the new names. That includes the smoothed pattern, which is now working(i) where it was YSMO(i). The refinement stage and every other stage that touches the store need the same renaming. I should also check whether ysmoAt and the helpers in KNOT, EXTREM, HWIDTH and SUBGRP still compile against the new members.

The existing tests are the right guard because nothing should behave differently. The separated-peaks test should still find four groups with the peaks where they were placed. The listing headings and rows should match byte for byte, since the layouts and values are unchanged. Group splitting should give the same boundaries, areas and tops, and the unthinning should scale groups, peak positions and large half widths by IBROAD as before. A test worth keeping or adding fills more candidates than the working list can hold and checks that appendRow stops at the shared capacity. Another should set a group's stored count above the peak table's room and check that peakCount clamps it to kMaxGroupPeaks.